We want to run the export and import commands over many drawings in one process, collecting each block's rows from every drawing into one register workbook. Today the settings come only from the registry or the options dialog. A run needs them from a settings file named on its command line. That file is an INI file with "Export" and "Import" sections holding the registry value names, as the options dialog saves it. Reading must be strict: a missing file or a value that is not a whole number has to stop the run with a clear message, not fall back to defaults. During a run nothing should pop up asking questions, and the run must not leave the workbook live-linked to a drawing that is already closed.

Right now this file loads and saves the settings record through the registry, and it can keep one set for the session (`keepSettingsForSession`, `dropSessionSettings`). A program driving many drawings has no way to hand over settings from a file. The commands also cannot tell whether they are part of such a run. Export and import need that to stay quiet and to name rows by drawing. I'll add `loadSettingsFile`, plus a small run state: `beginRun`, `currentRun`, `endRun` around a static `RunOptions`.

For reading, I'll use `GetPrivateProfileStringA` over a table of section, name and target. Each target is either a number (`LONG*`) or a flag (`bool*`). The profile API has a trap: it reads a missing file as a file with no entries. A mistyped path would then quietly give the defaults. So before reading I'll check with `fopen` that the file opens. If it doesn't, I'll fail with `kTextSettingsFileUnreadable`, the path and `strerror(errno)`. Loading starts from `setDefaultSettings`, so any entry the file leaves out keeps its default. An entry that is absent or empty comes back with length 0 and is skipped.

Any value that is present must be a whole number. I'll write `readWholeNumber` for that rather than using `GetPrivateProfileInt`, which quietly reads junk as a number instead of failing. It accepts blanks and tabs around the number and one optional sign, and a digit must follow the sign. It parses with `strtoll` and rejects `ERANGE` or anything outside the 32-bit range. Trailing characters other than blanks also fail. Edge cases: a value of only blanks is read as non-empty and then rejected, which is what I want. The buffer is 256 characters, so a longer value is cut off before parsing. A bad value reports `kTextSettingsFileBadValue` with the section, name and text.

Two entries need care. The dialog saves "Coords" as a shortcut for all three coordinates. I'll read it into a local and set `XCoord`, `YCoord` and `ZCoord` from it. Because the table lists it before the single ones, a single entry that follows in the table overrides it. `DrawingChangedToo` is stored as a number, but only two values mean anything. Anything other than `kTakeSheetValue` becomes `kKeepDrawingValue`, so a stray number can't reach the import as a third state.

`beginRun` takes the settings by value and overrides what a run cannot work with. `WorkbookSettings` is forced to 1, the active workbook, which the driving program creates. `AutoConnect` is forced off, since the link would point at a drawing that gets closed. `ImportSettings` is forced to 1 so every block's sheet imports. `Preview` comes from the caller. I'll keep the result with `keepSettingsForSession` rather than saving it, so the user's registry settings stay as they were. Then I'll store the `RunOptions` with `isRun` set. `endRun` resets to a default `RunOptions`; the header says the module's unload ends the run.

Elsewhere, the two new message strings need resource entries. Export reads `currentRun().rowsNameDrawing` to fill the session's drawing name and keeps a separate record per drawing. Import checks `isRun` so it does not ask about another drawing's record. The module unload should call `endRun` next to `dropSessionSettings`; I still need to confirm where that is. Tests should cover: a missing file gives the unreadable message; an empty entry keeps the default; " -3 " parses; "+-3", "3x" and 2^31 are rejected; "Coords=0" followed by "YCoord=1" leaves only Y on; `DrawingChangedToo` normalises; `beginRun` forces its four fields; and `currentRun().isRun` is false after `endRun`.